Several files, mostly tests plus the workbook reading and writing code, the measurement model and a benchmark program, put braces around `if`, `else` and `for` bodies that hold one statement. Elsewhere the same code leaves such bodies bare, for example the `else` branch in `MeasurementModel::removeChecked`. The mix makes the code harder to scan and adds noise to future reviews. I want these single-statement bodies written without braces so the style is uniform. Multi-statement bodies keep their braces, and nothing any program or test does should change.

Right now the code treats one-statement bodies inconsistently. In the XLSX document tests, `zipParts` and `zipStoredParts` brace a lone `return false;` after `if (!zip)`. The loops that run `QVERIFY2` over refused sheet names, refused values and refused places are braced too, as is the `if (readable)`/`else` pair in `partsMustHoldExactlyTheDataTheirHeaderDeclares`. Yet nearby code already drops braces: `MeasurementModel::removeChecked` has a bare `else beginResetModel();`, and the unbraced `if (row.checked)` inside a braced loop shows which style wins. So the cause is drift, not a deliberate rule, and I am aligning the braced cases with the unbraced ones.

The rule I'm applying is narrow. If a body is exactly one statement, its braces go. Any body with more than one statement keeps them, such as the loop in `readsNumbersBooleansAndErrorCodesByTheirType` that closes after its `QCOMPARE`, or the `if (!hostileOnly)` block in the benchmark. I'm not reformatting anything else, renaming anything or touching logic. I could instead add braces everywhere to make the style uniform the other way. That would touch far more code and go against what the model and workbook code already do, so removing braces is the smaller and more consistent direction.

The hazards are nesting and macros. A `for` whose body is an `if`, or an `if`/`else if`/`else` chain, is still a single statement, so a bare outer loop is correct. That applies to `sheetNamesToOpen`, the argument loop in the benchmark's `main`, and the loops in `undoDeletion` and `fillShownRows`. The nested `for` pair in `TestMeasurementWorkbook::sheetWith` is likewise one statement per level. I need to avoid creating a dangling `else`. Where an `if` with an `else` sits inside a bare loop, the `else` must still belong to the inner `if`. It does in every case here, because no outer `if` lacks its own `else`.

Macros need a look too. `QVERIFY`, `QVERIFY2`, `QCOMPARE` and `QSKIP` probably expand to a single `do { ... } while (false)` style statement. If so, they are valid as unbraced bodies, including the `if (readable) QCOMPARE(...); else QCOMPARE(...);` form. I'll confirm this against the Qt headers in use. A macro that expanded to several statements or a bare `if` would change meaning silently. `qunsetenv`/`qputenv` and `std::fprintf` are ordinary calls and carry no such risk.

The edit spans the XLSX test file, the measurement workbook tests, the workbook reading and writing code (`sheetNamesToOpen`, `dateTimeOf`, `writeMeasurementWorkbook`), `MeasurementModel`, and the benchmark program's `makeRows` and `main`. If the project runs a formatter, its settings probably need checking so a later formatting pass doesn't put the braces back. Other files with the same pattern may exist, and a search for single-statement braced bodies is worth doing so the style doesn't stay half-applied.

No new test is warranted, since behaviour must not change. The check is that everything still builds without new warnings, and that every existing test in both test suites passes exactly as before. That includes the damaged-file, refused-name and daylight-saving cases, whose loops and branches are the ones being reshaped. The benchmark should still parse `--no-openpyxl` and `--hostile-only` and fall back to its default counts when given none. Its argument loop is the riskiest nesting, so I'll run it once with each flag.